Parameter changes reach the audio thread only when a message-thread timer hands a snapshot over, so host automation and edits lag behind. A sender that holds the handover for too long is another worry. The wanted behaviour is that the next audio block plays the latest parameter values directly, with no timer tick in between. A change made of many fields, such as a whole sound, must arrive as one piece and never half-applied. The audio thread must never wait and never allocate, even when the writer is stalled partway through a change. The threaded hand-over test must check exactly this.

Today the threaded test writes each field of a counter with its own setParameterValue call. It then calls timerCallback, which turns the edited patch into a pending snapshot for the audio thread. The stall check is built on that mechanism. After one second the test enters internals(proc).patchLock and holds it until the audio thread has rendered 20 more blocks or 5 seconds pass. It then requires the audio thread to have kept going.

The handover is being replaced: the audio thread reads the parameters itself, and there is no timer or patch lock left to call. The neighbouring tests already move from patchReady, pendingPatch and editPatch to changeWaiting() and nextPatch(). So timerCallback and patchLock in this test have to go. The test also needs a new way to express the two things it checks: that whole snapshots arrive, and that a slow writer never blocks the audio thread.

For whole snapshots, writing the fields one at a time through setParameterValue is no longer right. Each call would be a separate change. The audio thread could then legitimately start a block between two of them and see a mix of counters, which wholeSnapshot would count as torn. So writeCounter collects every field into a ParameterValues list and passes it to proc.applyEdit in one call. This covers the counter fields and, for each of the 16 slots, its source, destination and amount. The claim under test becomes: one edit is one change of the sound.

For the stall, I want to hold the writer at the most awkward point, in the middle of an edit, the way a host that is slow to hear of a write would. A listener on one parameter, "mac2", does that. When armed, it runs a stall routine inside parameterValueChanged. That routine waits for 20 further blocks with the same 5-second deadline as before. Arming uses exchange(false), so the stall happens exactly once even if the parameter fires again. The loop arms it only after one second and only while it has not yet stalled. This only works if mac2 is actually among the counter ids and actually changes value on each write, so I still need to check counterIds. The listener is removed after the audio thread joins, so nothing calls it once the test is over.

The initial writeCounter(proc, 0) no longer needs a tick to reach the audio thread. The audio thread should simply read it at its first block, which also makes the comment about starting from a counter snapshot true without extra steps. Elsewhere, the benchmark should check changeWaiting() where it used patchReady. It also gains a measurement of what reading the parameters costs per block.

The test should pin down several things. The stall really happened (listener.stalled). The audio thread rendered its 20 blocks during it (audioRanWhileStalled). No torn snapshot was ever taken. More than 10 takeovers occurred. The audio thread allocated nothing. If the audio thread ever waited on a writer stuck inside a listener, the deadline would expire and the test would fail. If it read parameters mid-edit, the torn counter would catch it.